When a request's proxy comes from the system's own settings (a PAC script, automatic detection), the log shows only which proxy was used and never where that answer came from or why part of the lookup failed. A failed lookup that falls back to going directly leaves no trace at all. The proxy log entry should carry these details so proxy problems can be diagnosed.

Today LogProxy writes one "proxy" entry with the masked URL, the proxy and its source, and nothing else. TNetHTTP now keeps, for the current request, ProxyLookup (where the system's answer came from) and ProxyLookupError (why a step failed). It also calls OnProxy with an empty proxy when the lookup failed in part and the request goes directly. So the logger has to cope with an empty proxy and should show the lookup details. I log "direct" in place of an empty proxy, because an empty field reads as missing data.

I add "lookup" and "lookup_error" only when they are non-empty. They stay empty when the system's settings were not read, as with the environment, and the entry there stays as it was. That means building a LogFields and pushing fields conditionally, rather than using the inline initializer list. A test should check three cases. A direct fallback with an error logs proxy=direct plus lookup_error. A system proxy with a lookup source logs lookup. An environment-derived proxy gets neither field.